The interaction interface now asks the user how many pieces to split data into, but the recording test fake cannot answer that question. Container tests need to script split-dialog answers, including cancelling the dialog, so that split behaviour can be checked without a real user.

The recording fake keeps one queue of scripted answers per kind of question: new passwords, passwords and directories. Each override probably pops the front of its queue and returns nullopt once the queue is empty, which is what chooseDirectory does. The interaction interface is gaining a split-pieces question that takes a maximum piece count and the number of data lines. Until the fake overrides it, the fake either fails to compile or cannot answer. So I add a deque of optional int, splitPieces, and an askSplitPieces override that follows the same pattern. An empty queue gives nullopt, and a queued nullopt stands for cancelling the dialog.

The fake ignores maxPieces and dataLines, because scripts say exactly what to answer, and clamping in the fake would hide bugs in the caller. Tests should check that a queued count reaches the split logic, and that a cancelled or empty queue aborts the split cleanly.